Making a difference image is slow on big images, because each pixel's count is worked out again from the two sources' calibration tables. The sources of one slot mostly keep the same calibration from one image to the next. For each pair of source counts, the result depends only on those two tables, so it could be worked out once and reused across images of the same definition. The output must stay exactly the same for every worker count and with compressed rows.

Today computeDifferenceRows takes the output from differenceTemplate, the two sources `a` and `b`, the definition, a worker count and the user interface, and fills the rows. makeDifferenceImage passes through to it. Nothing is carried between calls. That means every image recomputes the difference value for each pixel, even when the calibration is the same as last time.

The result for a pixel depends only on the count in A and the count in B. So I plan to keep a table of output counts for every pair of source counts, built from A's values, B's values, the entries and two constants cA and cB. I store it as std::uint16_t, indexed by A's index times the number of B values plus B's index, because output counts can go past one byte: the depth-14 case reaches 16382. The table is only reused when what it was made from matches exactly. Otherwise it is rebuilt.

The registration class gets one of these per difference definition, a std::array of kDifferenceCount, which is why <array> is included. That keeps the cache keyed by definition with no lookup. The new parameters default to nullptr, so callers that pass none still work. The .cpp side still needs to build, compare and use the table, and check that it is shared safely across workers. I also need to decide when building the table pays off. Probably that is when there are more pixels than pairs.

The worker-count test currently uses a 300×97 image, which is smaller than 256×256 pairs. So it is grown to 230 rows, giving 69,000 pixels, to make sure the table path runs. That pins down that the output is identical with and without the table, across worker counts and with compressed rows.